Building the log files' reply has two costly parts that ignore cancellation or do needless work. The finished frame is signed in one go, so a DISCONNECT or a closing dialog still waits for all of that signing. A file already too large by its listed size is still opened and read until it overflows, only to be left out. The tests also judge the window's responsiveness by wall-clock gaps, which machine load moves. Dropping a request should stop within one chunk, signing included. Oversized files should be skipped unopened. Tests need a load-independent way to see which thread does each step and how much.

Today the static `build` takes a selector, the maximum length, a pointer to the cancel counter and a ticket. For each chosen file it opens the file first and only then works out the room left. It then reads up to room + 1 bytes in `ReadChunkBytes` pieces, checking `dropped` before each piece. A file a byte over the room shows up as too large only after it has been read whole. At the end, `reply.toByteArray(result.frame)` serialises and signs the whole frame in one call that never looks at the ticket. With several files of a few megabytes, that signing is the longest step nobody can interrupt. The destructor waits for the worker thread, so it waits for all of it.

I want the frame built unsigned first and then signed a chunk at a time, with a callback that can stop it. OskMessage needs an unsigned serialisation and a chunked signing entry point that takes a chunk size and a per-chunk callback returning whether to go on. I need to check whether those exist; if not, they go in alongside this. I will use one `ChunkBytes` for both reading and signing, so that "stops at its next chunk" means the same thing everywhere and the destructor waits for at most one chunk. If signing is interrupted, `result.frame` stays empty and `headerHex` is not set. `run` already discards a reply whose ticket was dropped, so nothing half-signed reaches `built`.

For the files, the size in the listing already tells me most of what I need. I will move the name, fixed-overhead and room computation ahead of opening, keep the `room < 0` skip first, and add a file to `tooLarge` without opening it when `info.size()` exceeds the room. The read loop stays as a guard against a file that grew after the listing. It still reads at most room + 1 bytes, still checks for a drop before each chunk, and still puts the file in `tooLarge` when the content passes the room. I am folding `readUpTo` into the loop so that it can report each chunk.

That report is the other need. The test currently bounds the longest stretch without an event-loop turn, which load on the machine moves. I would rather have the reply tell a test about each step on the thread that does it: the listing, each chunk read, the assembled frame with its length, and each chunk signed. The observer is a `std::function` set under the mutex. Each job copies it when the request is made, so swapping the observer never races with a build in flight, and a test can block inside it to hold a reply at a known point.

Because the observer and the cancel counter are both members, `build` becomes a private const member taking the `Job`, and `dropped` becomes a member too. The public static `build` goes away, so anything that still calls it needs a look.

The tests should pin down several things. Every stage runs off the window's thread. The window thread's processor time stays a small share of the builder thread's. Closing the dialog during signing stops it at the next chunk. A file listed too large is never opened, which an open-watching helper can show. A reply held at its listing keeps later frames waiting until the close arrives, and the detail-logging switch sent just before the close is handled but not passed on.